Type names across the conversion code still carry a leading "T" prefix: TCommandLineTask, TSourceProbe, TConvertSettings, TResolvedClip, TWatermarkLayout, TFFEncoder and the rest. The task record is still called TCusOutputOptions, which no longer says what it holds. This prefix style is out of line with how the rest of the code is meant to read, and it makes the names noisy. The types should use plain, descriptive names without the prefix. The task record's name should say it holds a task's settings. Behaviour must not change at all.

StoreCommandLineTask builds a command-line task from a decoder, a source probe, a file name and the convert settings. It copies the panel settings into the record and resolves the clip through ResolveClip when one is given. It also places the watermark through WatermarkPosition. Every type it touches apart from IDecoder and std::string uses the old "T" prefix, and the record type has the opaque name TCusOutputOptions. This function is one of many places that name these types, so I am renaming the types themselves, not adding aliases. Aliases would leave two spellings in use, and the old names would keep spreading.

In this file the work is mechanical. TCommandLineTask becomes CommandLineTask, TSourceProbe becomes SourceProbe, TConvertSettings becomes ConvertSettings, TCusOutputOptions becomes TaskSettings, TResolvedClip becomes ResolvedClip, and TWatermarkLayout and TWatermarkPoint lose their prefix. The logic stays exactly as it is: the early return on a failed clip, the ClipStartAdjusted assignment, the PreviewPos placement and the watermark coordinates. The header has to change with it. It declares the struct and the function, and its include moves from tasks/TaskRecord.h to tasks/TaskSettings.h. Other users need the same edits: the catalogue command runner (ScratchFolder, InterruptCleanup, BuildContext, ConvertMode, and TFFEncoder becoming EngineEncoder with its header), the panel-to-task storing code, and the navigation tests with FrameNavigator and VideoStreamInfo. Other files probably name these types too and still need a sweep. Pieces of a line that happen to start with "T" but are not type names must be left alone.

A test of this work mostly means a clean build plus the existing suites. The navigation media tests for ResolveClip should still pass unchanged apart from their type names. That shows clip start, end, seek start and adjusted start are unaffected.